The main window can save memorised persons through a Save dialog, but nothing can open them again. Closing the window after memorising throws that work away without asking. A stop by SIGTERM, SIGINT or SIGHUP throws it away silently. Users need to open a saved memory file and be asked to save first. After a signal stop, unsaved memories should be kept somewhere and the user told where, so no work is lost quietly.

Today the form header declares only ShowSaveDialogCommand and SaveDialog1. There is no open dialog and no record of whether anything was memorised since the last save. closeEvent runs FormClose whenever the window is not already closed. I'll replace the save command with SaveMemoryCommand, which returns bool so a "Save first" answer can tell whether saving went through. I'll add OpenMemoryCommand and an OpenDialog1 that accepts one existing file with the same "*.mmem" filter. A memoriesUnsaved flag is set on memorise and cleared by Save or Open. MayLoseMemories asks through AskSaveFirst with Save, Don't save and Cancel, and returns whether the caller may go on. Open, setting up a new network and closing all go through it.

Signals are the awkward case, because nobody is there to answer. StopBySignal sets a stopping flag that closeEvent checks to skip the question. If there is a network and unsaved memories, it writes them to RecoveredMemoryPath, which is "recovered.mmem" under the slot prefix, reports this on stderr, then closes. A signal can also arrive while the question is open. Then the window closes from inside the question, so closeEvent must re-check closed after MayLoseMemories and not ignore the event if FormClose already ran. On the next start, FormShow points to the recovered file when the slot folder lock succeeds. Tests should cover these cases:
- Save without a network, and a cancelled save dialog, leave no file.
- The suffix is added to the chosen name.
- A saved file opens again and recognises the same persons.
- The question appears only while memories are unsaved, and Cancel keeps the window open.